Each simulated camera draws and encodes its video and test tone live for every frame it sends. With more than a few cameras streaming at once, or on a loaded machine, the encoder work makes cameras fall behind their frame rate, and the CPU cost grows with every camera. Cameras should cost almost nothing while they stream and should keep their pace. Media in a given format should be produced once and shared by all cameras that use it. The length of the video loop should be settable per camera as "loopSeconds" in the data set.

Today every media session builds its own VideoSource, opens a libx264 or libx265 encoder, and calls encode() once per tick. Each call draws a picture showing the current wall-clock time and frame number, then encodes it. AudioSource works the same way: it encodes the next slice of tone on demand, and for G.726 it cuts the output into 20 ms frames. Because every session runs its own encoder per frame, the cost scales with the number of cameras, and a slow encode pushes the media loop past its tick. That is why busy runs lose pace.

The fix is to encode once per distinct format and then replay. I'm adding a VideoFormat value that holds codec, size, fps, key interval, bitrate and loopSeconds. It needs operator< through std::tie so it can key a map. A MediaLibrary owned by main hands out shared VideoLoops and AudioLoops. main creates it before the cameras so that it outlives them, and each Camera takes it by reference. I considered a per-camera cache but rejected it. Many cameras in a data set share a format, and sharing across cameras is where the savings come from.

The loop has to join cleanly. It must be a whole number of key-frame intervals and start with a key frame, so I round loopSeconds up to whole intervals. Every start, whether live or playback, begins at index 0, which is a key frame. Because the loop repeats, the picture can no longer show the wall clock. It shows its place in the loop instead: seconds and tenths, plus stripes and a sweeping bar.

For sound, I make the loop a whole number of 440 Hz periods. Where that would take too long, it uses a whole number of periods of a tone near 440 Hz. I cut the loop from the encoder's steady state rather than from its start, so AAC priming doesn't click at the seam. AudioLoop can be a plain struct of frames, because it is small and quick to encode synchronously inside audio(), which reports errors through its out-parameter.

Video is heavier, so each VideoLoop gets its own encoding thread, started when the loop is first requested. frame(index) waits on a condition variable until that index is encoded, so a camera can start sending before the whole loop is done. frame() returns false if the encoder failed, and error() gives the reason. Shutdown needs care: the destructor sets stop_ and joins the thread, and MediaLibrary's destructor does the same for all loops.

Since frames now come from a loop, the sender must assign its own times and sequence numbers. In live mode, after a pause, two frames can go out within the same millisecond, so the time needs to be forced strictly increasing. DataSet has to parse loopSeconds and bound it to 1 to 60. I'll also bound keyInterval at 3600 so the rounding can't produce an enormous loop.

The tests should pin down several things. Two cameras with the same format but different audio should share video. Decoding should still work across the loop seam. Frame times and sequence numbers should keep increasing across repeats. Both AAC and G.726 loops should stream. Timeouts should be loosened to a "hung" limit, because the first request waits on the encoder.